In an installed copy, where the shipped data sits in a shared folder the user cannot write to, importing a scene list tries to overwrite the shipped Scene.csv and the ScenePicture files. The import fails or touches the install. Imported scenes and their pictures should go to the user's own data folder, and the program should read them from there afterwards. The build tree should keep working as it does now.

Today importSceneList asks GetTargetPathFile for both the Scene.csv target and the ScenePicture folder. It then copies each picture to BitrateConfigReader::scenePicturePath(name). All of these resolve to the single data folder next to the program, which is fine in a build tree and wrong in an install. The reader side is being split: scenePicturePath and the scene path now go through a reading lookup that prefers the user's copy but may fall back to the shipped file. Copying pictures through scenePicturePath would therefore target the shipped location whenever the user has no copy yet. So the import has to ask explicitly for a location to write to, DataFileForWriting, for both Scene.csv and the picture folder.

I already hold pictureFolder, so I build each picture's destination from it instead of going back through the reader. That keeps reads and writes on separate paths. The old file stays in place until replaceFileWith succeeds, and readTextLines reads back from the written target, so that part is unchanged. The folderReady check on pictureFolder still needs a look, to confirm the ScenePicture subfolder gets created in a fresh user folder.

Tests should cover the install layout. There the import should leave the shipped Scene.csv untouched, land the copies in the user folder, and let a new BitrateConfigReader see them. In the build tree, files should still be written beside the executable.